The SPE fuzz target only exercises whole-frame reads. Reading a single region of a frame on its own is becoming possible, so arbitrary input files should also drive that path. Every region read must either succeed or fail cleanly, without touching memory outside the frame.

Today the fuzzer opens the bytes as an SPE file. If the open succeeds, it calls ReadFrame for up to 64 frames, reusing one fits::Frame, and ignores the results. SpeFile is about to gain ReadRegion, which reshapes the frame to one region's width and height and reads from the frame start plus the region's offset. Those offsets and sizes come from the XML footer, so they are attacker-shaped input. That makes ReadRegion the more exposed read path, and the fuzzer has to reach it.

For each frame k I nest a loop over info.regions and call ReadRegion(k, r, frame), capping it at 16 regions so a footer with many regions cannot blow up the time per input. Results stay discarded, because the property under test is only memory cleanliness under the sanitizers. Reusing the same frame across ReadFrame and ReadRegion also checks that the reshape correctly resizes storage between different shapes. The header comment should mention regions too.